The test table for resolving the registry path from environment variables is wrapped in comments that switch the formatter off. One entry goes past the column limit, so the test code is the only place where the project's style is not applied. The table should be formatted like the rest of the code, with no formatter suppression.

In RegistryPath.ResolvedFromTheEnvironment, the cases table of Env maps and expected paths sits between "clang-format off" and "clang-format on" comments. Probably this was done to keep each case on one line. Only the second case, where QUARNEL_REGISTRY is empty and XDG_CONFIG_HOME is "/x y", is long enough to break the limit. The other rows already fit.

Rather than keep the suppression for every row, I will drop both marker comments and wrap only that one entry. Its expected string "/x y/quarnel/registry.db" moves to a continuation line aligned under the opening brace, which is how the formatter would likely lay it out. The remaining rows keep their single-line form. The data and the expected values stay exactly the same, so the loop and the lambda passed to defaultRegistryPath behave as before. No new assertions are needed. The check is that the formatter leaves the file unchanged and that the five cases still pass.